The database format now has a third version that stores an instance's nodes and elements as blocks, in node_block and element_block. The fuzz harness that writes random database files still writes only formats 1 and 2, so the new block readers and their checks are never exercised. The harness should also write format-3 files with random block rows: mismatched array lengths, odd node counts, bad labels. It should also damage those files in ways that fit the new format, so that the reader's handling of malformed block data gets fuzz coverage.

The harness now picks format 1 when the first integer in the range 0 to 15 is 0, and format 2 otherwise. It then writes rows chosen by case: instances, node rows with label and x, y, z, and element rows with or without shape. After the rows it may apply one entry from kDamage. Today kDamage sets user_version to 0, 3 and 1, drops tables, and drops or renames columns of the row tables. With format 3 now current, setting user_version to 3 is no longer damage but a valid claim, and nothing writes node_block or element_block.

I'll keep format 1 rare, on pick == 0. The other picks split by parity: even picks give format 2 (row mesh) and odd picks give format 3 (blocks). The pick still comes from the same ConsumeIntegralInRange call, so the bytes before it keep their meaning and existing seeds still mostly decode to something sensible. In the damage table, the unsupported version becomes 4. I'll also add user_version 2 and 3, so any format can claim to be any other, which tests the mismatch between claimed version and tables present. Two new entries hit the block tables: dropping node_block.coordinates and renaming element_block.node_count. They fail harmlessly on databases without those tables, just as the existing entries do.

For the row cases in format 3, node rows become node_block inserts. Each one takes a count up to 8, an Int32Array of labels, and a FloatArray of 3·count coordinates, so the lengths agree by default. Mismatches still have to come from elsewhere, and whether Int32Array or FloatArray ever shorten or corrupt their output needs a look. Element rows become element_block inserts. The declared node_count is the true per-element node count about half the time. Otherwise it is an arbitrary integer from -2 to 30, so the connectivity blob length, count × nodes, can disagree with it. This checks the reader's division and bounds logic, including negative and zero counts. Nodes may be 0, which gives an empty connectivity blob. Labels from -2 to 12 include invalid and duplicate values.

Other parts of the code are probably affected. The writer accepts format 3 and buffers blocks in MeshBlocks. The schema carries per-format tables through firstFormat and lastFormat, and CheckPlainTables takes the format. The mesh reading is split into per-format readers. The insert column lists here must match the node_block and element_block definitions exactly, or every format-3 insert fails silently and nothing is covered. The later cases that reference element or node rows may need checking for format 3 as well.

A test should confirm that a format-3 seed produces a database the reader opens, with blocks read back to the written labels and coordinates. It should also check that each damage entry makes the reader fail cleanly rather than crash, especially a node_count that disagrees with the connectivity length, and user_version 3 set on a database that only has row tables.